The AnswerNumbers test instantiation has three cases whose expected number table is broken one entry per line. Those cases are hard to read next to the codec list and the expected answer lines, and they do not match what the project's formatter produces. I want these entries in the layout the formatter gives: each case's name and each of its fields on their own line, and the number table on a single line. Test behaviour must not change. This matters so that formatting checks pass and so that the test table reads evenly.

The AnswerNumbers parameterised suite builds each AnswerNumbersCase inline. Each case is a name, a codecs(...) list from the far end, a table mapping our payload numbers to codec names, and the expected rendered lines such as "105 SILK/16000". In the "same numbers", "swapped numbers" and "events at our codec's number" cases, the name and codecs sit after the opening brace at a deep indent, and the three-entry number table is broken one entry per line. That layout does not match what the formatter emits, so a formatting check would probably flag this file.

I only want to reflow those three cases. I break after the opening brace of AnswerNumbersCase, indent each field by four, and put the number table on one line, since it now fits within the column limit. I considered reformatting the "codec at a number of its own" case too. Its middle lines fall outside what I am touching, though, so I leave it in its existing aligned style and do not guess at its contents. The trailing "}})," closing the Values list and the netphone::test::RowName{} naming argument stay where they are.

Every value has to come through unchanged. That means the payload numbers 105, 101, 18 and 97, the sample rates, the table order, the expected strings, and the row names used by RowName for test naming. The comments above the third and fourth cases must stay with their cases. Swapping any value would quietly change what the test asserts. I will compare field by field, and in particular check that "swapped numbers" still pairs 101 with SILK in the far-end list and keeps 105 for SILK in our table.

No new test is needed. The existing ReceiveAtOursSendAtTheirs test should pass as before under the same generated names. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches.